When a client asks for a long range of messages, the server packs the whole answer into packet buffers before any of it is written. If the client's socket is slow or takes nothing, that answer sits in the shared packet pool in full. With many such clients, pool use grows with the number of sessions times the length of their answers. It should grow with the number of sessions times a small window.

Answers should be built only as fast as each socket drains. Each one must still arrive whole, in order and correctly numbered, and every buffer must return to the pool afterwards. Sessions that are sending should still give each other a turn.

Today an answer is built in one go. The clearest sign is in ALongBuildGivesTheOtherSendingSessionsATurn. The "waiting" session asks for 400 messages, and its socket takes 5000 bytes and then blocks. The test asserts that more than 300 packets are queued, so nearly the whole answer sits in buffers before the client has read it. Twenty such clients with blocked sockets would each hold their full answer in the pool. That is the growth I want to stop.

I am making the session build its answer incrementally, never keeping more than a window of packets queued. It tops the queue up as writes drain it. Judging by resetStreamState, the replay position and a build limit seeded from cWindowPackets probably carry that state. They are reset with the rest of the stream state, so a reconnect starts clean.

The other approach the code suggests is to keep building everything and cap the pool globally. That would only turn memory growth into refusals or stalls that depend on what other clients are doing. A per-session window ties memory to how fast each socket drains, which is the real constraint.

This changes what the existing tests can assume. The waiting session's queue now holds more than zero packets but no more than cWindowPackets, so the assertion becomes that bound instead of "more than 300". The turn-taking test is really about a long write at once, not a long build, so I am renaming it. I am also renaming the Case fields: built becomes written, the number of packets written at once, and the old written becomes turn, meaning whether the other session's answer left. What has to leave during a turn now includes what is still unbuilt of the other answer, not just its queue. The pacing case becomes "long answer, budget pacing".

The tests also use sendingTimer().isValid() and heartbeatRspTimer().isValid() as proxies for "is sending" and "awaits an echo". With freeTimerFor gone and closeSocket now stopping mSendingTimer separately from stopSending, the timers probably stay held for the session's life. The heartbeat-response path now goes through stopEchoWait. So timer validity probably no longer means what the tests read into it. They should ask the session directly through isSending() and awaitsHeartbeatEcho(). The loops that tick until the session stops sending need the same switch, or they would spin until their tick cap, or for ever where they have none.

The new test should pin down the memory bound and correctness under draining together. Twenty sessions each request 5000 messages of 200 bytes on sockets that always block. The test runs three ticks each and then checks that every session is still connected, with at most 128 packets queued. That 128 is the test's own window, a write call's worth. The pool's maximum used entries must stay at or below sessions times window. Then every socket is allowed to take everything, and up to 50 ticks run for sessions still sending. For each session, packet 0 must have retransStatus 0. Packets must be sequenced from 1, with each packet's seq equal to the number of its first message. Message bytes must match what is expected in order, ending at message 5000. The answer must total 1 + 715 packets, and the session must no longer be sending. Finally the pool must have no entries left and nothing may be malformed.

The edge cases are a packet boundary that falls mid-window and a build that resumes after a partial write. Both are covered by checking every message's bytes against its number.